The "has no flag" error for an unknown flag name is worded separately in the command-line encoder and in the code that applies a family's flags from JSON. Both places should give one identical message, with its "did you mean" hint, so the two cannot drift apart.

Today encode and applyFamily each build the same message themselves. They use the pattern "%1 has no flag \"%2\"%3", filled with a table caption, the unknown name, and didYouMean over flagNamesOf of the catalogue. encode takes the caption from QString::fromUtf16(table.caption). applyFamily uses a local caption variable and passes selection.catalogue(). Any change to the wording would have to be made twice. I will put a single builder next to flagNamesOf, since that unit already serves the "did you mean" lookup. The builder takes the FlagTable and the catalogue, because the caption lives on the table. That means including the NearestName header there and declaring the builder in the header with a short comment.

Both callers then shrink to one call. In applyFamily I pass selection.table(). I still need to check that selection offers a table() accessor and that its caption is the same text as the local caption used now. Otherwise the Refusal wording would quietly change. A test should pin the exact text from both paths for an unknown flag, both with a close match that yields a suggestion and with none.